The report prints sample counts as "%d samples per pixel", so a single-band image reads "1 samples per pixel". Other messages that mention samples per pixel have the same flaw. Reports and errors should use correct singular and plural ("1 sample", "3 samples"), and say it the same way everywhere, because users read them and sometimes copy them into bug reports.

In PrintReport the sample count is formatted straight into a fixed "samples per pixel" string in two places: once from output.samples for the output raster, and once from TiffGetSamplesCount() for each source image. Greyscale inputs, which are common, therefore print "1 samples per pixel". The TIFF-mosaic check in the compose code and the unsupported-profile error in the engine TIFF frame have the same wording problem. I could put a ternary at each call site, but that scatters the same rule across files. I would rather route all of them through one helper in base/wording.h that returns the number together with the correctly inflected noun. Here that means swapping %d for %s and passing the helper's string through .c_str(). The " per pixel" suffix stays in the format string.

The edge cases are 1, which must be singular, and 0 and values above 1, which must be plural. Since the report and the error messages now share one helper, a unit test on it should pin down exactly those three cases. A report test with a one-band source should show "1 sample per pixel" on both the output line and the source line.